Today, every write queued behind the writer thread sleeps on its own semaphore, and the thread that settles a group wakes those writers one at a time. With large groups, that thread spends time on each wake-up and can be preempted partway through the group, so the last writers of a group are answered late and the sync thread is held up. A whole group should be released together, at once, after its sync (or its failure). A writer must still never return before its group is durably on disk.

Right now `executerGroupe` pushes the caller's `Ecriture` onto `enAttente_` and blocks in `sem_wait` on its `faite` semaphore. `ecrivain` swaps out a group and applies it. Then either it posts every member itself, after a sync unless the group failed, when nobody is waiting or the group failed, or it hands the pointers to `aSynchroniser_`. There `synchroniseur` collects them, syncs, and posts each one. That is one `sem_post`, and so possibly one kernel wake, per writer, done in a loop by the thread that should already be moving on. A preemption in the middle of that loop stalls everyone after it.

I want one wake per group. So I give each group a number, a generation, taken from `generationOuverte_` under `ecriture_` when the group is formed. A waiter records the current open generation before it queues. A single futex word cannot serve every generation without needless wakes, so I keep a ring of `kCreneaux` cache-line-aligned words. Each word holds the last generation of that slot that has been settled. `attendreGeneration` loads the slot's word and returns once the word has reached its generation, using a signed difference so that 32-bit wraparound compares correctly. Otherwise it does a FUTEX_WAIT on the value it saw, which returns at once if the word has already moved, so a wake cannot be lost. `marquerFaites`, under `marque_`, walks `generationFaite_` forward to the target, stores each slot's new value with release ordering, and wakes all its waiters with a single FUTEX_WAKE of INT_MAX. A condition variable per group would also batch the wake, but it would bring back a lock that the settling thread and every woken writer contend on.

The meaning of "settled" changes. Marking generation g also settles every earlier generation. That is only correct if a sync that started after g's commit has finished, which covers all the groups committed before it. So `synchroniseur` no longer needs a list. It compares `generationCommise_` with `generationDemandee_`, takes the latest committed generation, syncs, and marks up to it. For the same reason, a failed group can no longer be released straight away: marking it would release earlier groups that are still waiting for their sync. I therefore send a failed group down the same path as a committed one, at the cost of an occasional extra sync, and drop the use of `appliquer`'s result. When the writer is alone it syncs and marks itself. If the sync thread is meanwhile settling an earlier generation, `marque_` serialises the two, and the later, smaller mark does nothing.

Initial values need care. Word i starts at i, and generations start at `kCreneaux`, so each slot's first generation reads as unsettled. `generationFaite_`, `generationCommise_` and `generationDemandee_` start one below that. The words only ever grow, so a writer that wakes late, after its slot has been reused by generation + `kCreneaux`, still reads its own generation as settled. The settling side no longer touches an `Ecriture` after the group is applied, so the writer may destroy it on return. The old worry about destroying a semaphore while `sem_post` is still returning goes away, and the semaphore header can go.

Alongside this, the write connection is opened through the group-journal VFS (from the new include), so `ouvrirConnexion` takes an optional VFS name that is passed to `sqlite3_open_v2`. The other connections keep the default. Whether that VFS's behaviour fits the sync model described in the comment above still needs checking in its own file.

Tests should cover several points. Many concurrent writers must each return only after a sync that covers their group. A failing group must still rethrow its error to every member, and groups ahead of it that have committed but are not yet synced must not be released early. Enough groups must run to reuse every slot several times. And a queued group with nobody waiting behind it must go through the `seul` path and return.